In the test suite, a test that uses the registered SQLite ODBC driver fails when it runs after a test that started the Postgres test server. unixODBC reads its configuration only once per process, at its first use, and that first use currently comes from the Postgres server's first connection. Tests of the registered driver should find it whatever order the tests run in.

The PostgresServer test helper's constructor finds the server binaries and the psqlODBC driver and then connects through ODBC. unixODBC reads its configuration at its first use in the process. If the server's connection is that first use, the configuration it reads is not the one the tests set up through OdbcEnvironment. A later test that expects the registered SQLite driver then cannot find it, so whether it passes depends on the order the tests run in.

The simplest fix is to call OdbcEnvironment::Get() at the top of the constructor, before FindServerBinaries and before any connection, which means including ado/odbc_testing.h. I could instead make every registered-driver test set up its environment, but that is too late once unixODBC has already read its configuration. Making the helper the one place that guarantees the ordering covers every fixture that starts the server. The call runs even when no binaries are found, which is harmless. A test should run a registered-SQLite-driver case after starting a PostgresServer in the same process and check that it still finds the driver.